When a pre-created serve page is already up, each monitor is captured first and only afterwards shown beneath that page as a separate step. The capture and its placement under the page should happen as one step per monitor, so what users see matches what was captured.

Inside the loop over monitors in capture_all_monitors, the code always calls app.screens().capture_monitor_image(monitor). Only after that succeeds and the label is pushed into shown does it call show_capture_beneath_page when pre_created_serve is set. The capture and the display are two unrelated calls with a gap between them. The pre-created page probably already sits on the monitor during that gap, so the image may not be what the page should cover, or it may appear late. I want one routine, capture_beneath_page(app, labels[i], monitor), that grabs the pixels and places them under the page together, and returns the same result type as the plain capture.

I do not want to patch the order in the loop, because that keeps the pairing fragile. When pre_created_serve is false, the plain capture path stays as it is. The error check, shown.push_back, PNG encoding and captures.push_back all work on the returned pixels in both modes. One catch is that shown now records the label after the display has already happened inside the helper. If the helper fails partway, the failed() cleanup may need a look. The new helper needs to exist, and show_capture_beneath_page may become unused. A test should check that in pre-created mode each monitor is captured once and shown once, and that an error from the helper comes back through failed.